Every time the fixed-column overlay of the grid view is synced, its style sheet and its header's style sheet are set again, even when nothing changed. Each set triggers a fresh polish, which costs time on frequent syncs. Re-apply a style sheet only when it actually differs.

SyncFixedColumns copies a lot of state from the GridView onto overlay_: the show-grid flag, the selection behavior and mode, the edit triggers, and the horizontal header's style sheet and minimum section size. The style sheet calls are the costly ones. Qt re-polishes the widget, and probably its children, whenever setStyleSheet is called, even with an identical string. Since SyncFixedColumns likely runs often, for example on model or layout changes, this repeats work for no reason.

The simplest fix is to compare the current string before setting it, both for overlay_ against styleSheet() and for the overlay header against the source header. Caching the last applied sheet in a member is an alternative, but reading the widget's own styleSheet() is cheap and can't drift out of step. An empty-to-empty case now skips the call, which is fine. The other setters stay as they are because they are cheap. A test should check that a changed sheet still reaches the overlay and its header, and that the values match after repeated syncs.